Two comments in the OmProfiler first-window test take two lines each to say something simple. The test code is fine. Shorten these comments to one line each so the test reads faster, keeping their meaning and leaving the test's behaviour unchanged.

The test FirstWindowShowsZeroAveragesThenTheClosedWindowsFigures has two comments that each run over two lines. The first explains why the report shows zero averages before any window has closed: no division by a zero window time, and nothing flagged over budget. The second explains that a spike in the running window raises the reported peak at once and is over budget, being more than three times the average of 30 ticks a frame. Both are accurate but longer than the assertions they sit beside need.

I am rewriting each as a single line with the same meaning: no division by zero and nothing over budget, and a spike raising the peak at once while exceeding three times the average. The expectations, including the exact report strings, the row numbers, the overBudget check and lastCalls, stay as they are. Nothing else has to change, and the test should pass exactly as before because only comments are touched.